The right-hand table's title view in the stock sort screen builds its sort-order titles and its background container inline. Other title views probably need the same titles and the same bannered container, so the logic is at risk of being duplicated and drifting. The title-building and container setup should be factored out and reusable, with unchanged on-screen behaviour.

Right now titleViewForTable_TableViewRightView walks _sortOrder. For each index that falls inside _rankParam it takes rankParamName(). Any out-of-range or negative index gets an empty string. It also records which position k matches _currentSortOrder as `selected`. After that it creates a view of _contentWidth by 32 and puts an image view with "标题栏.png" behind it. Both pieces are generic, and they are likely wanted wherever a title bar lists sort columns. So I'm moving them into two helpers: sortOrderTitles(int& selected), which returns the vector and writes the selected position, and rightTitleContainer(), which returns the container with its background already added.

The helpers need declarations in the header, and the logic must stay the same. Empty strings for bad indices keep titles the same length as _sortOrder, so CustomLabels still lines up its items. `selected` must default to 0 when nothing matches. That default is set by the caller before the call, so the helper should only assign on a match. A test should check the titles, the selected index (including the no-match case), and the container's frame and background image.